Three register validators (this one, sales and purchases) each read the book's period, and here also the file path, from the record parameters in their own way. This file checks for a null parameter set by hand. The other two go through a helper. All of them copy the value into a plain string field that is filled in piece by piece after the record is built. The goal is one shared, consistent way to read a text parameter: a missing parameter set or a missing key should give empty text everywhere. Period and path validation must behave as it does today.

Today `validar` default-constructs a `Registro` and then fills it in field by field. It sets `cols`, then `estado` from `marco.columnaEstado` and `periodo` from column 1. Only when `params` is non-null does it copy the "periodo" and "path" values, via `toString()`, into the `QString` fields `periodoLibro` and `path`. When `params` is null those stay empty. The sales and purchases validators do the same job differently. Each has a free `leerRegistro` function that reads "periodo" through `parametro(parametros, ...)`. So there are three copies of the same idea, and only one of them spells out the null check. That is easy to get subtly wrong when a fourth register appears.

I want a small shared type that reads a text parameter by key from a possibly null `ParametrosRegistro` and keeps the text. The name will be `TextoParametro`, in its own header, with a `texto()` accessor returning a const reference. All three `Registro` structs get a real constructor that reads every field once, in the initializer list. That way no record exists half filled, and the `if (params)` branch leaves this file. The constructor takes `const ParametrosRegistro *`. `validar` still receives a non-const pointer, which converts implicitly. One alternative is to keep the `QString` fields and just call a shared helper in each constructor. But then every struct keeps repeating the key-to-string step, and the null handling still lives at each call site. Wrapping the value in a type puts the rule in one place.

The most important edge case is a null `params`. The new type has to produce empty text, exactly as the old branch did. Otherwise `checkPeriodoConLibro`, `checkAnualConLibro`, `fechaConMensajes` and `checkPeriodoCodigoOportunidad` would see something different from an empty string. A missing key should also yield empty text, matching what `toString()` on an invalid variant gives. I also need to keep the declaration order of members in mind. `estado` and `periodo` are initialized from `getData` directly rather than through `texto()`, because `texto()` depends on `cols`. `cols` is declared first, so using it in the initializer list is fine. `resp` and `periodoValido = false` keep their default initialization.

Every reader of `r.periodoLibro` and `r.path` in this file then goes through `.texto()`. That covers the five cases in `checkPeriodo`, the Diario branch of `validar` and `fechaConMensajes`. The sales and purchases files drop `leerRegistro` and construct `Registro` directly. They expose a `periodoLibro()` accessor that returns `libro.texto()`, so their many call sites change only by a pair of parentheses. Sales keeps `vigente()`. Purchases still computes `numeroEstado` from `estado`, and that works because `estado` is declared before it. Each of the three files needs the new include.

The `previos` and `propios` callbacks receive `Registro &` and may read `r.path` or `r.periodoLibro` somewhere else in this file. I will compile and fix any remaining direct uses. I should also check whether `parametro(...)` still has callers once the two `leerRegistro` functions are gone.

Tests should pin down unchanged behaviour for three cases. With no parameter set, a record with a valid period should produce the same errors as before. With a "periodo" parameter, a record date after it should still get "La fecha debe ser menor o igual al periodo informado". With a "path" parameter on a Diario register, the opportunity-code check should see the path. A unit test of the new type alone should cover a null pointer, a missing key and a present key.